Refreshing the parameter grids is slow because every cell of every grid runs through the full display-rule logic, even though only a small, known set of rows ever shows text different from what is stored. Rows with no display rule should return their stored text immediately, so grid refreshes get cheaper. What each cell shows must not change.

DisplayText is called for every cell on each refresh. Today it checks ctx.state.Loading, reads the flags, calls gridOfRow(row), and then walks through its row-specific branches before it falls back to the stored value. For most rows none of those branches applies, so all that work is wasted. The fix I want is a cheap early exit: build a static QSet of row names that do have display rules, check it before anything else, and return stored on a miss. I'd rather gather the names once into a set than reorder the existing branches, because the branches mix exact names with grid lookups and a prefix match. The set holds the explicit names (ZoCaZoAsn, DeHASch, PrRTON, FaPin, the Zo* sensor and zone rows, UserCode, and the rest) plus every row from kRnGrids. CoEvGO rows are matched by prefix, since they are probably numbered.

The main risk is missing a row that a later branch handles. That row would then silently show raw stored text. So I need to check the name list against every branch in DisplayText again, including whatever gridOfRow covers. kRnGrids is probably where that comes from, but that still needs a look. A test should compare DisplayText output for every known row, with the guard and without it, over a range of flag states.